Toast notices cannot be dismissed by swiping; they only vanish when their timeout runs out. On touch screens people expect to flick a notice away. Floating notifications should go away when dragged sideways or upward, and bars attached to a screen should go away when dragged vertically. A tiny accidental nudge, or a sideways drag on a bar, should leave the notice where it is.

Today a NoticeCard shown by Toast::error (the floating card, object name "toastNotification") or by R::Toast::error on a screen (the bar, "toastBar") ignores drags. The existing test waits up to 3000 ms for the notification to disappear, so auto-expiry is the only way out. I want the card to track where a press begins and, on release, compare the movement with a threshold that depends on its kind. For the floating card, a horizontal move or an upward move should dismiss it. For the bar, only vertical movement counts, because a sideways drag over a full-width bar more likely belongs to the content underneath. Dismissal should use the same teardown as expiry, probably deleteLater, so there is a single removal path. The thresholds have to fall between the cases I test: 80 px sideways and 50 px upward must dismiss the card, a 10,5 nudge must not, and for the bar 60 px downward must dismiss while 80 px sideways must not.

The test is data-driven across those five rows. It presses at (20,10), releases at that point plus the offset, processes pending events, flushes DeferredDelete, and then checks a QPointer to the card. That pins down both the directions and the "stays" cases. It also requires removal to be done within that event processing, with no delayed animation.